Report exports go wrong in three ways today. A channel name a user typed, such as "=1+2" or "@SUM(1)", lands in the CSV file as it is, and a spreadsheet program opens it as a formula instead of a name. When a spreadsheet, CSV or PDF export fails, the message only says that it failed, never why. A PDF printed onto a full disk can be reported as saved even though the file is cut. Users' texts should always show as text, while numbers such as "-3.5dB" stay numbers. Every failure should carry the system's reason, and a PDF should count as saved only when it is whole.

Right now a report cell is text plus one bool that says whether it is a number. The CSV field writer only quotes fields that hold a comma, a quotation mark or a line break. The writers return a bare EWriteResult of Ok, WriteFailed or ReplaceFailed, built on a local CTempSibling that reserves a QTemporaryFile beside the target. FillSheet reduces every libxlsxwriter error to a single bool. ExportPdf trusts PrintOn's Printed result. So three things are lost: what the user typed versus what the program produced, why a write failed, and whether the printer really wrote the whole PDF.

For the CSV, the fix cannot be to prefix every field that starts with "=", "+", "-" or "@". The program's own gain texts like "-3.0dB" and the placeholder "-" start with a minus and must stay untouched, so the bool becomes a three-way kind of Text, Number and UserText. Only UserText fields that start like a formula get a leading apostrophe. I include tab and carriage return in that start set, because they hide a leading "=" from a simple check. The apostrophe goes on before the quoting step, so "=a,\"b" comes out as a quoted field with the apostrophe inside the quotes and the inner quote doubled. A field starting with "\r" still gets quoted because it holds a carriage return. "a=b" and a non-ASCII name like "Café" stay as they are. The title column is program text, so "=Title" stays bare. In the spreadsheet, names already go in as strings. The test should pin that they come back with type "s" and format "General", and that the negative output gain is still read as a numeric cell whose value equals ParseSheetNumber of its text.

For the failures, I move the temp-file-and-rename logic behind a shared AtomicFile writer whose outcome carries an eResult and a strReason. That lets the dialog pass the reason into CMessageBox::ShowFailure. Reasons come from errno, giving "No such file or directory" for a missing folder and "Is a directory" when a folder sits where the file should go. The xlsx path needs libxlsxwriter's own text, so FillSheet returns the first lxw_error instead of a bool. If adding the worksheet fails, it checks the sheet name so the reason is the real one. A cell over the limit should then surface as "String exceeds Excel's limit of 32,767 characters." and still leave the old file untouched. I'm dropping the read-only-folder test with its root skip and permission juggling. The missing-folder and folder-in-the-way cases now pin both the result and the exact reason.

The PDF case is trickier because QPrinter neither notices a failed write nor keeps a reason. Inside the write callback I clear errno, print, and save errno at once. Then I read the temp file back and accept it only if a new IsWholePdf finds the cross-reference table exactly at the offset startxref names, with nothing after the end mark. If the check fails and errno was set, its text becomes the reason.

For IsWholePdf, the edge cases are a missing final newline (still whole), a cut end, a byte lost before or inside the table, only a trailer with no body, empty input, an offset pointing past the data, and a non-numeric offset. All of these except the missing newline must be rejected.

Beyond this file, the dialog's ReportWrite, the header comment and declarations, and the report builder need updating so it marks channel names as UserText and gains as Number. I also factor the python-based xlsx reader into a helper so both read-back tests share it.